Deleting a photo's files can race with the thumbnailer. If a thumbnail or display copy is being made while its photo is freed, that rendition can be written and recorded afterwards and left behind. Freeing and rendition writing need to be ordered so such a rendition is dropped instead.

Right now cameraDeletePhotoFiles is stateless. It reads the photo's rendition rows, deletes this computer's files and removes the rows, all on the caller's thread with its own database connection. The thumbnailer runs on its own worker and writes and records renditions independently. Nothing orders the two. A rendition that is finished just after the photo's rows are gone can therefore be written to disk and recorded with nothing left to clean it up. This matters more now that the thumbnailer is gaining a rendition backfill over stored originals.

I'll expose a process-wide mutex from the header as photoFilesMutex(). The delete holds it for the whole free, and the thumbnailer holds it while it writes and records a rendition. While holding it, the thumbnailer probably has to recheck that the photo still has its source, and drop the result if not. A database transaction alone would not cover the files on disk. The mutex is a heap-allocated static that is never destroyed, because the core may close from a static destructor. A test should free a photo while its rendition is in flight and check that neither a file nor a row survives.